Our HTTP client reads every answer whole into memory, however big it is, and only looks at it once the exchange is over. A misbehaving or hostile server can therefore make the app swallow an arbitrarily large body before anything notices. Each request should carry a size cap. Answers past it should fail as soon as they are detected, whether or not the server announced a length, and the failure should carry a clear message. An answer of exactly the cap must still come through intact. Separately, a request's time limit sometimes ends a try slightly before the configured time. It must never end early.

Today `HttpClient::send` starts the request, arms a single-shot `QTimer` that aborts the reply on timeout, and awaits the reply. Only after it finishes does it check status and transport errors and call `readAll()`. Nothing bounds how much is buffered, so the body grows as large as the server pleases. The deadline timer also uses the default timer type. A coarse timer can fire up to 5 % early, which cuts a try short of its limit. I'll set `Qt::PreciseTimer` on it, as the update downloader's watchdog and the verify-email ticker are getting too.

For the size, I'll read as the data arrives instead of at the end. In `metaDataChanged`, a `ContentLengthHeader` above `request.maxAnswerBytes` refuses at once. In `readyRead`, I append at most `cap + 1 - body.size()` bytes, so going one past the cap is how we detect the overflow without reading further. Refusing sets a flag and clears the buffer, then aborts the reply. Calling `abort()` directly from inside the reply's own signal is not a good idea, so I'll queue the abort with `QMetaObject::invokeMethod`. Anything that arrives before the queued abort runs gets skipped and dropped. An alternative is setting a read buffer size on the reply, but that throttles rather than refuses, and it gives no clean error.

The handlers capture locals of the coroutine frame. The reply's deleter probably runs after the frame is gone, so I disconnect both connections right after the await. Data may still be sitting unread when `finished` fires, so after the await I drain what is left with the same bound. A timeout still wins first. Too-large comes next and throws `GeneralFailure` with "A resposta do servidor é grande demais." It has to come before the transport-error check, because our own abort would otherwise show up as a connection failure. The response body becomes the accumulated buffer. `HttpRequest` needs the new `maxAnswerBytes` field with a small default, well under a megabyte. The updater gets its own package cap on a separate path.

Tests should cover four things. An announced length over the cap fails. A chunked answer over the cap also fails, since no length is known up front. An answer of exactly the cap is returned in full. A 2 MiB answer fails under the default cap. For the timer, I'll run several staggered limits at once against a hanging endpoint and assert that none times out before its limit.